The accuracy report prints, for each test cornea, the largest power error over the rings and the ring where it occurs. It does not say what causes that error. The rebuilt sag and the ring's measured axial power both feed the ray trace, and right now there is no way to tell how much of a bad power reading comes from the measured axial power. I want the report to show, beside the worst power error, the part of it due to the axial power, with its sign. The existing columns should stay, and the header comment should explain the new figure.

Right now `ExactPower` computes the surface's own axial radius inline from `ConicSlope` and traces a ray with the exact sag and that radius. `Read` compares each ring's `trace.power[k][j]` with that exact value at `profile.y[k][j]`. It keeps the largest absolute difference and its ring index. The measured trace at that ring depends on two inputs: the rebuilt sag `profile.z` and the axial radius the processing measured. The report folds both into one number, and the "(exact)" column only separates the profile's own error from the processing's. When a case fails the 0.1 D power target, I can't tell whether the sag or the axial power is to blame.

I can isolate the axial contribution with one extra trace. I trace the ray with the rebuilt sag `profile.z[k][j]` and the surface's true axial radius at y, then subtract that from the measured power. Both rays share y and z and differ only in the axial radius, so the difference is the part the measured axial power adds. The rest of the error is then the sag's part. I prefer this over trying to pull the measured axial radius out of the trace and compare radii directly. A radius difference is not in diopters and would not add up against the power error column.

To do this cleanly I split `ExactPower` into two helpers. `AxialRadius` gives the distance along the normal to the axis at height y. `TracedPower` wraps `maps::TraceRay` and returns NAN when the trace fails. `ExactPower` then becomes their composition, so its behaviour is unchanged and the new computation reuses the same code without duplicating the formula. `Reading` gets an `axialPart` field, defaulting to zero. It is assigned only where a new maximum is recorded, so it always belongs to the reported ring rather than to whichever ring came last. I also hoist `profile.y[k][j]` into a local, since it is now used three times.

Edge cases. If no ring error ever exceeds zero, `axialPart` stays 0, which matches `powerError`. If `TracedPower` fails on the rebuilt sag, the part is NAN and printf shows it as nan. That is honest, and it does not affect the maximum search, because the comparison uses the exact-power error. The part keeps its sign, unlike the power error, which is an absolute value. This shows whether the axial power pushes the reading up or down, so it prints with %+8.3f. The exact-ring reading computes the field too, but the report prints only the measured one.

Other changes needed: both header lines get an "(axial)" column in D placed between "ring" and "(exact)", and the row format gains the matching field. The file's top comment should describe the new column. The within-target logic and the count of cases outside the targets do not change.

To check it, the spheres under the exact-ring data should give an axial part near zero when their measured axial radius matches the surface's. For any case, the axial part plus the sag part (the sag-only trace minus the exact power) should equal the signed power error at the reported ring. The column layout should still line up with the header.